In the editor, pressing Alt with a letter (for example Alt+R) that no menu claims types that letter into the document and replaces the selection. The same happens with Alt+Shift and with Ctrl+Alt. Any key held with Alt or Ctrl should be treated as a command and must never insert text. Otherwise a stray shortcut quietly changes the user's document.

In `EditorView::editKey`, the fallback branch inserts `e->text()` unless the text is empty, not printable, or the key counts as a command. Right now a key is a command only when Ctrl is held and Alt is not. So plain Alt, Alt+Shift and Ctrl+Alt all fall through, and the letter the keyboard reports goes through `enterText` into `replaceSelection`. I'll make a key a command whenever Ctrl or Alt is held. `editKey` then returns false for it, and the keystroke never reaches the typing path.

This has a cost. Ctrl+Alt is how AltGr shows up on some layouts, and keyboards that produce characters through it will stop typing those characters. I accept that, because the rule must be that a modified key never edits the text. The test sends Key_R with the text "r" under Alt, Alt+Shift, Ctrl+Alt and Ctrl, on the document "xay" with the "a" at 1 selected. It checks that the text and the selection are both unchanged in every case.